Today, opening an existing table file that lacks the index of record numbers builds that index inside the open itself. On a large file this reads every record and takes seconds, and it blocks the window while it runs. Files should open quickly. The index should be made outside the open, off the window's thread. A file whose records cannot all be read should still be marked once so it is not read whole again.

Right now EnsureIndexes calls a file-local AddNumbersIndex first thing. That function does BEGIN IMMEDIATE and CREATE INDEX on records(id). If the rollback comes from EDamagedPage, it sets FileMark::NoNumbersIndex. Every open therefore pays for reading the whole file the first time. It also returns nothing, so a caller cannot tell "done or marked" apart from "busy, try later". I'll take the call out of EnsureIndexes and make AddNumbersIndex public. It will return false only when neither the index nor the mark could be written. I'll add NumbersIndexToMake so a caller can cheaply decide whether any work is left. A new upkeep task at start will gather the tables that need the index and retry them on a background task until it is stopped. Create still calls AddNumbersIndex directly, because a fresh file is empty and the call costs nothing.

The header comment on EnsureIndexes has to drop its mention of the numbers index. The existing test should call AddNumbersIndex directly instead of opening through TTable. It should pin down three things. On a corrupted file, the first call reads most of the file. The later calls read little. Afterwards NumbersIndexToMake reports false, so the upkeep at start will not run again.